The record codec for sync payloads is only exercised by one happy-path round trip, and its handling of malformed server data is not pinned down. When a required field is missing, null or the wrong type, decoding should fail with an error that names the exact JSON path (for example "items[1].has_due_time: missing" or "priority: expected integer"). Unknown fields and null or absent optionals should still decode. Encoding should leave absent optionals out, round-trip byte-for-byte, and refuse NaN or infinity with the offending path. Without this, bad sync data can pass silently and failures are hard to trace.

Right now the codec has one test, which decodes a single hand-written envelope and re-encodes it. That envelope contains an unknown "extra" key, a null priority, a relative alarm offset and a raw Apple payload with a null value and a nested array. The test checks that priority comes back empty, that the offset is -900, and that a second encode matches the first. It never feeds the decoder anything invalid. So nothing says whether a missing required field, a string where a boolean belongs, or a fractional priority is rejected, defaulted or passed through. It also says nothing about what the error reports.

I want the decoder to be strict about shape and lenient about evolution. Required fields such as local_id, title, fingerprint, content_hash, is_completed and has_due_time must be present and of the right type. On the envelope that means lists, deleted_list_ids, deleted_ids and full_snapshot. "Missing" and "null" should be reported differently. Optionals like priority, notes and rebuild_generation may be null or absent, and unknown keys are ignored. Every error should say where it happened, using dotted paths with array indices, and carry a decoding code as opposed to an encoding code. The implementation probably needs to thread a path through each nested decode (alarms, location, recurrence rule, lists, items). I still need to check how it reports errors today.

Writing a separate JSON literal for each failure case would be long and would hide what changed. Instead I'll keep one valid reminder and one valid envelope, and apply a small path-based edit to each: replace a value, or remove it when the value is undefined. A table of path, new value and expected message then runs through one helper. That helper decodes the edited document and either expects success or compares the exact description and the code.

The edge cases matter most around numbers. A priority of 2.0 should count as an integer, but 2.5 and 1e30 should not. month_days with 1.5 inside must point at index 1. Booleans must not accept 1 or "true". A due_date of "not a date" is still just a string, so it should decode unchanged. The raw Apple payload must keep a key whose value is null, and source_rule_json must be an object, not a number. At the top level, truncated JSON, an array, and empty input should all throw.

Encoding needs its own guarantees. Absent optionals such as rebuild_generation, notes and the unknown extra field must not show up in the output. An explicitly empty list, such as tags set to an empty list or deleted_list_ids, must come out as [] rather than being dropped. Strings with quotes, backslashes, newlines, control characters, CJK text and emoji must survive a round trip. Re-encoding the decoded result must give identical bytes, and the content hash must not change across the trip. A NaN alarm offset should fail with "alarms[1].relative_offset_seconds: non-finite number" and an encoding code. An infinite value inside the raw payload should also throw.

The tests should pin down the exact message text and the error code for each case, the success cases alongside the failures, the decoded values of the valid fixtures, and the byte-stable round trip. Those messages become a contract, so the decoder has to produce them consistently for nested and indexed paths.